After a cleanup run, the result screen cannot tell whether any cleanup locations were found. When nothing was found to clean, it should say so plainly. Today that case probably looks the same as a run that freed little or nothing, which confuses users.

DiskCleanupAssistant hands a CleanupResult to _show_cleanup_result, and that result is the only input the display gets. A run that found no locations and a run that found locations but freed nothing probably end up looking alike, so the screen cannot give the right message. I will pass a separate locations_found flag next to the result. I am not adding a field to CleanupResult, because that type likely belongs to the cleanup core and may be used elsewhere, while this is only a question of how the view presents things. While I am here I also move the ui/app_context.h include so the includes stay in order.

The worker thread that calls _show_cleanup_result probably already knows whether any locations matched, so it has to forward that flag, and the body of _show_cleanup_result has to branch on it. A test should check that zero locations shows the "nothing found" message, and that locations found with zero bytes freed still shows the normal result.